The playback search and the screens around it show recording times shifted by the PC's own time zone offset. Around daylight-saving changes they also mark the wrong days, and they can drop or double an hour. The recorder writes its wall-clock time, not a moment in the PC's zone. So the list rows, the marked days, the first and last times, and the date-range queries sent to the disk should all show and use the recorder's clock exactly, on any PC in any time zone. Today a user in another zone sees a recording at the wrong hour or on the wrong date.

Right now the search bar formats every result row through `LocalTimeText`, which breaks a time_t down with `localtime_r`. `LocalDay` finds the calendar day to mark the same way. The query bounds in `searchDiskFiles` and `onSearchFiles` come from `QDateTime(first, QTime(0,0,0))` with no time spec, so they are local midnight and local 23:59:59. The first and last times, and the per-file starts and ends in the local-files path, go through `QDateTime::fromSecsSinceEpoch`, which is local time too. Every one of these treats the stored seconds as a real instant and moves it into the PC's zone.

That reading is wrong. The numbers are the recorder's clock face, counted as if that clock were UTC. The record XML parser reads "2024-03-01 08:00:00" in the PC's zone, which gives 07:00 UTC under Berlin, and the search bar then shows it back in local time. The two conversions happen to cancel only for the text round trip. The query range, the day marks and the alarm widget's hand-made `LocalOffsetSeconds` correction do not line up, and across a DST change the offset is not even constant. One consistent reading fixes all of it: a recorder time is a calendar time with no zone. I store it as seconds since the epoch and break it down as UTC.

A common helper in the storage layer should do this, with one function from a date and time to recorder seconds and one from seconds to a UTC `QDateTime`. Then the search bar, alarm widget, playback interaction, downloader and XML parser all share the same rule, and no zone offset is hand-computed anywhere. In this file the fast strftime path stays, because it is cheap for thousands of rows, but it switches to `gmtime_r`. I rename the helpers to `RecorderTimeText` and `RecorderDay` so their names say what they mean. The query bounds get `Qt::UTC`, and the first and last times go through the shared converter. The alarm widget's offset subtraction goes away, and the date editors there and in the downloader are seeded with UTC datetimes, so comparisons against recorder datetimes match.

As for edge cases, under UTC breakdown there is no skipped or repeated hour. A clock time the PC's zone would skip in spring now parses and shows as itself, and a repeated autumn hour is no longer ambiguous. In `ParseTime`, the fallback for text not in the written form now reads the date and the time separately. Text with no space is refused, and an invalid date or time still gives 0xFFFFFFFF. The quarter-hour dedup in `onSearchFilesFinished` stays correct, since days are whole multiples of 900 seconds. I only change its comment to speak of the recorder's day. The span-search branch in `searchDiskFiles` still uses `m_spanStart.toSecsSinceEpoch()`. I need to check how `m_spanStart` is built, because if it comes from a local-spec editor it will be off by the offset.

Other code that still calls `fromSecsSinceEpoch` or builds spec-less `QDateTime`s against recording times probably needs the same treatment. That includes the range editor's own handling of the datetimes it gets back, which I should grep for. The `RecordXml` test expectation changes: under Berlin, the example start becomes 1709280000, which is 08:00 of the recorder's clock, and the XML round-trips byte for byte.

The tests should fix one rule: the same text parses to the same seconds and prints back identically under several `ScopedTimeZone` settings, including ones with DST. That should hold for times inside a spring-forward gap and inside the repeated autumn hour. Separately, I want a day boundary to show that `RecorderDay` of 23:59:59 and of 00:00:00 fall on adjacent dates whatever the PC's zone is.